The title screen needs a demo game to show before any game has been recorded. The best source for it is the playtest bot playing level 1 from a fresh start. Today the bot can only drive the game through the test driver's own key path, and nothing records its keys in a form the headless runner can replay. The wanted outcome is that the playtest tool, given a seed, plays level 1 from the title screen and writes the bot's keys as a runner script. Replaying that script in the headless runner must reproduce exactly the same game.

The test driver's platform currently delivers a key by wrapping app.OnKeyDown in Guarded, and its HeldInputMask reports only the fire button. The runner script's "F key K" line probably acts differently: a key event arrives before frame F and the key stays held through that frame. If the bot's presses differ from that, even by one frame of held input, the replayed game diverges from the one the bot played, and the demo stops matching. The platform overrides also use TickCount and UtcMillisOfDay. Those names no longer match the base class, which now exposes ClockTicks and ClockMillisOfDay, so I rename them.

I want the bot's presses to go through the same path the runner uses. Replaying the press logic inside the playtest would only imitate it. So KeyDown delivers through DeliverKey, the shared helper. A new HoldThroughNextFrame puts the key into a held set. HeldInputMask ORs in InputMaskForKeys of that set, and Advance clears the set after the frame. The driver gets PressAsScript, which sends the key and then holds it. I leave the plain Press alone so the ordinary playtest runs keep their current behaviour.

Script lines need frame numbers counted from the program's start. Advance therefore increments a frame counter every time it runs, including frames where RunFrame is skipped because the app is inactive or quit was requested. The runner probably counts in the same way, which I still need to confirm. The driver exposes the count as FramesRun, so the next frame is FramesRun() + 1. It also exposes Score, read from game::Score, so the demo can report its result. The playtest code wraps these in PlayDemo: it presses Space and Enter at fixed frames, lets the bot play level 1 with a script, then presses Space, Escape and Y. The tool adds a --demo-script option that writes the script only when the level was cleared with no life lost and the game was left.

A test should pin down that a key pressed as a script stays held for exactly one frame and is released on the next. It should also check that FramesRun counts every Advance. Finally, writing a script from one seed and running it through the headless runner should yield the same level outcome and score.